Matrix operations compute in whatever mode and precision were last copied into the session, and that copy only happens at certain points such as `:mode`, literal matrices and after a script file. If the engine's setting changes any other way, for example through `setprecision(12)`, the matrices keep stale settings. The matrix operations should always follow the calculator engine's current mode and precision, while a run can still impose its own settings for a while.

Right now `SessionState` holds `matrix_mode` (0) and `matrix_precision` (8) as plain values. Callers push the engine's settings into them with `setMatrixMode` or `followEngineSettings` at chosen moments: in `setMode`, after `runScriptFileOf`, and in `literalMatrix`. Any path that changes the engine without going through one of those leaves the matrices out of date; a precision set by `setprecision` is the obvious case. The cause is that the value is copied. I'd rather read it live: the session keeps a pointer to its engine, and `getMatrixMode` and `getMatrixPrecision` return the engine's values unless a run has set an override. A negative field means no override. With no engine, the defaults stay decimals and 8, so the engine used by itself behaves as before.

Overrides are still needed. `onCellValues` runs in decimals at its working precision, and `storeMatrixVariable` reads with saved settings. Each of them restores the old values by hand through `SettingsKept` or a local `Restore` struct, and restoring the getter's value would freeze the engine's setting as an override. So I'm adding an RAII `MatrixSettingsScope` that saves the raw fields, including -1, and puts them back. That makes scopes nest and keeps an early return or an exception from leaving an override in place. `SettingsKept` becomes a plain snapshot, and `followEngineSettings` plus its call sites go away. Something still has to set `engine` on the calculator's session, and I need to check that. The test should check that `:mode` flips `matrixFractionMode()` and that `setprecision(12)` shows up in `getMatrixPrecision()` under a `SessionScope`.